Edits the operator has typed in and not yet written currently survive a lost-and-restored serial link unchanged. That works when the same controller comes back. When a different controller answers on the reopened port, those pending values, meant for the first unit, can be written to the second without any notice. The edit panel needs to tell when pending edits were made for a controller other than the one now attached. Writing them should then ask the operator first, naming the fields and values, so nothing reaches the wrong hardware by accident.

Today FieldEdits tracks each field's device value, the shown value, and what was written. Edits persist across a reconnect, which the reconnect test relies on. Nothing records which controller an edit was made for. AutoReconnect announces "Reconnected" as soon as the port reopens, before anyone knows who answered. That message moves to ControllerWatch, which can tell an unfamiliar firmware apart and exposes an epoch that changes when a different controller attaches.

I add a controllerEpoch property to FieldEdits. QML or the test sets it from ControllerWatch::changed. Each Field stamps the current epoch whenever setShown changes it, and at insertion in setDevice. madeForOtherController is true when any field that is still edited carries an epoch different from the current one. I keep the epoch per field and not as one flag for the panel, because an operator may keep editing after the switch. The question only concerns edits made for the old unit. A field that is reverted, or that matches the device again, is no longer "edited" and so drops out. Changing the epoch calls touch(), so the revision and bindings update. I am unsure whether the epoch should stay unchanged when the same controller returns. The test depends on that, and ControllerWatch still needs a look.

For the confirmation text, editedSummary lists the edited fields as "name value", sorted and comma-joined. The test runs two rows: the same controller returning and another firmware returning. It pins that the edit stays unmarked and is greeted as reconnected in the first case. In the second it pins that the edit is marked as made for another controller, and that no reconnected greeting or cut write is replayed.